Locking is inconsistent across the codebase. This DetectDevice source, along with many other classes such as the task containers, friend managers, preferences and tag manager pieces, guards its members with bare std::lock_guard on its mutex_. The project has its own platform mutex layer under platform/core, and classes that bypass it cannot take part in whatever checking or instrumentation that layer provides. I want every member-mutex guard in these classes to go through the project's platform locking facility. Locking scope and behaviour must stay exactly as they are today.

DetectDevice holds mutex_ around a small set of shared fields: devices_, the three counters deviceCountAll_, deviceCountPrepared_ and deviceCountDetected_, and search_. The destructor moves search_ out under the lock. The const getters copy a value out under the lock. publishPrepared, runSearchDeviceTaskManager and searchNearbyTaskManagerDidFinish write under it. Every site uses the standard std::lock_guard, so the type of mutex_ has to be something std::lock_guard accepts.

The goal is to move all of these sites onto the platform's RAII guard, platform::MutexLock from platform/core/Mutex.h. That keeps locking uniform with the other classes being converted at the same time. I am replacing the guard one for one and keeping every scope. The braces in the destructor, publishPrepared and runSearchDeviceTaskManager stay where they are, so search->runWithDelegate and the rest of the publishing work still run outside the lock. In searchNearbyTaskManagerDidFinish the lock is still taken only after the stored DB updates, just before devices_ is reassigned. I am not reworking the generation_ check in publishPrepared, which is read before the lock. That is not part of this task, and I will leave it as it is.

For this to compile, mutex_ in the header probably has to be the platform mutex type, or a type that MutexLock accepts. I still need to check the header and the MutexLock constructor. Because mutex_ is used from const getters, MutexLock must accept a mutable member from a const method. Each converted source gains the Mutex.h include. The TAGRefreshReporter source also drops its now-unused <mutex> include, and it locks container.mutex_ through a friend, so TAGContainer's mutex type matters as well. Any std::unique_lock or condition variable paired with these mutexes elsewhere would break, so I should search for those.

No new behaviour needs testing. The existing tests for the DetectDevice counters and device list should keep passing. A useful check is a concurrent test that reads deviceCountAll, deviceCountPrepared and deviceCountDetected while searchNearbyTaskManagerDidFinish publishes, run under a thread sanitizer, to confirm the platform guard still serializes access. Destroying DetectDevice from a non-main thread while a search is active should still hand search_ off without deadlocking.